The OpenConfig local-routes root walker is declared weak, so a build can link without any OpenConfig walker. The registration record then holds a null slot that the host refuses to call, and OpenConfig requests go nowhere. The walker should now be required so every build carries it.

Right now the header declares ymap_ox_ocstatic_openconfiglocalrouting_lvla_localroutes with __attribute__((weak)). The comment explains why: the walker module didn't exist yet, so registration could be built and tested without it. A missing definition simply resolved to null in the registration record, and the host skipped that slot. Now that the OpenConfig walker module exists, the weak attribute only hides mistakes. If that object ever drops out of the link, the build still succeeds and OpenConfig edits and reads of local-routes quietly stop reaching the walker. I'm making the declaration strong, like the velmoornatipstaticcfg one next to it, so a missing definition becomes a link error. I'm also shortening the comment to say only that both are root walkers written into the registration record.

I could keep the weak attribute and add a runtime null check, but that just moves the failure from link time to request time. Nothing else in the header should need to change. I still need to check the build files to confirm the new walker source is compiled into the same module, and to find any test that relied on the null slot. A test should link the registration and assert that the OpenConfig slot in the record is non-null.